The `slots` test native echoes only the values it was passed, so it cannot show whether a native sees unpassed slots as none. Calls may soon pass fewer slots than a native's layout declares, and tests need to confirm every declared slot still reads correctly.

Right now `test_slots` just delegates to `test_make`, which builds a block from the first `n` values in `a`. That made sense while every refined native call filled and passed all of `slot_count`. The call path is about to change: `collect_slots` will hand back only the argument count when no refinement is used, and `call_callable` will receive that smaller count. The handler is then expected to read any slot at or beyond the passed count as none. Echoing only `n` values would hide whether that contract holds.

So I loop over `current_native->slot_count` and read each slot through `arg_at(a, n, i)`. By its use here, that accessor should return none for an index past `n`. This also applies to `apply` with few values, so the `apply :slots [a b]` expectation needs to list `a`, `b`, then none for every remaining slot in the layout. A test should check both a short `apply` and a plain call with no refinements.